The libmpv-based players cannot record what is playing. Users want to save the stream to disk, one file per song, while listening. The recording should follow title changes and should survive a dropped connection without a file being overwritten. A failure to write should be reported, and a recording in progress should be finished cleanly when the app quits or the station changes.

Today the engine wraps libmpv and only observes playback properties: pause, cache state, position, ICY title and name, and media title. It has no way to write the demuxer cache to a file, and it does not know the stream's codec. The codec matters for choosing a container extension. libmpv's dump-cache command already writes cached packets between two playing-time positions to a path, with the container picked by the extension. So I'll expose that rather than decode and re-encode myself. The call runs asynchronously in normal use. Only the quit path needs a synchronous run, because the engine is about to be destroyed.

Async replies come back as MPV_EVENT_COMMAND_REPLY keyed by reply_userdata. The observed property ids share that number space, so dump ids start above 1<<32. A hash maps each id back to its path. I'll also observe audio-codec-name. libmpv reports write failures only as log messages with the "recorder" prefix, so I'll request error-level logs and forward those.

The player side drives this: it begins a new file on each title change, marks a drop on reconnect, and resumes once playing. A test should check that a reply reaches OnDumpDone with the right path, and that property ids never collide with dump ids.